This benchmark's main function tunes glibc's heap trimming and mmap thresholds itself, using glibc-only malloc calls. That keeps the page-fault cost out of iterations, but other benchmarks need the same setting. I want one shared way to keep the heap between iterations, used the same way by every benchmark.

Right now main in this dispatch benchmark includes malloc.h and calls mallopt to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. The comment explains why. Each iteration frees everything it allocated, glibc then returns the top of the heap to the kernel, and the next iteration pays page faults that a running module would not pay. Other benchmarks, such as the folder-list store one, now need the same behaviour. Copying the mallopt lines into each of them would spread both the glibc dependency and the explanation around.

So I'm moving this into a shared helper in bench/keep_heap.h. Here main calls bench::KeepHeap() before benchmark::Initialize, which is where the mallopt calls used to sit. The other benchmark uses a static HeapKeeper object instead. The thresholds, the reasoning comment and any non-glibc guard probably belong inside that header now, and that still needs checking. With malloc.h gone, I need to confirm nothing else in this file uses it. The thing to verify is that this benchmark still runs and reports, with the heap kept as before.